When only one field filter with a single expression is active and there is no OnFilterRecord handler, rebuilding the filtered record list should run faster. Today every record goes through the general per-record acceptance path. Filtering large in-memory datasets is a common operation, so the extra cost matters.

Right now, when OnFilterRecord is not set and field filters are active, FilterRecords calls Recordset.RebuildRecordsList with a lambda that forwards each record to filters.AcceptRecord. That path goes through a std::function call and then AcceptRecord's walk over every active filter. The per-record cost is paid even in the common case of one filter with one expression, where the whole work is a single value test on one field offset. I want that case to reduce to the test itself. So I ask the filters, after InitActiveFilters, whether exactly one valid active test exists, and get back its test function, offset and value. The recordset then gets a second RebuildRecordsList overload that takes those three directly. Both overloads share a templated visiting loop, so the lambda is inlined rather than wrapped in std::function. Anything else, including multiple tests or a missing test, still falls back to AcceptRecord.

The shared loop also stops calling FRecords.clear() before the pass and keeps the list's size along with its pages. I need to check that AppendVisible writes by FRecordsCount rather than by pushing. The null-AcceptRecord form becomes an always-true lambda. Tests should check that the single-test path and the general path give the same visible records, including around free and deleted slots and reserved-bit clearing. They should also show that two filters, or one filter with several expressions, still go through AcceptRecord.